The board set-up and the joystick check currently signal which cell is under test by writing into record 0 of the button map. They mark themselves as running by putting made-up exercise types ("1000", "1001") into the exercise type string. This mixes set-up state with real board data and with the exercise's identity. A set-up can therefore clobber a genuine map record or be confused with an exercise. The set-up's current cell and its mode should be their own state. A cancelled set-up should still leave everything exactly as it was.

Right now the snapshot class `instantania_tauler` copies `tipus_exercici` at capture time. `restaurar_consola` puts it back, so an abandoned set-up does not leave "1000" or "1001" as the exercise type. The lit cell lives in `mapa_botons[0].joy`, and the snapshot only saves it as part of the whole `mapa_botons`. Because record 0 doubled as the set-up cursor, `provar` had to check `mapa_botons.dins(0)` before it could even run. Overloading a data record this way is the real problem.

I'm giving the state two dedicated fields: a `configuracio` mode, set to `tauler` or `joysticks`, and a `casella_configurant` number. The set-up tick should read these instead. In the snapshot, `configuracio_` replaces `tipus_exercici_` and is restored in `restaurar_consola`, in the same place the type was. That keeps "the mode ends with the console" intact: the texts go back in `restaurar` while the mode still runs, so rewriting a cell's text is not taken as an exercise press. `casella_configurant_` is captured as well and restored in `restaurar` next to the map fields. A cancelled set-up then also forgets which cell it had lit. Simply saving more of `mapa_botons` would keep the mixing in place, so I'm not doing that.

Callers must change together. `configurar_tauler`, `configurar_boto`, `provar` and the timeout in `esperar_casella` should set `casella_configurant` rather than record 0. The `dins(0)` guard goes away. Tests that watched `mapa_botons[0].joy` should watch `casella_configurant`, and the exercise type is now reached through `tipus.text`. The cancelled-set-up test should pin that the type, the status line and the map all survive untouched. The joystick test should pin that abandoning the check restores the type.